Code outside the welcome window reaches into its public child widgets to use it. The capture services and the tests wire the page-request and page-loaded signals straight to the embedded browser and call its navigation directly. The window should offer its own way to navigate, to show a loaded page and to announce a requested page, so owners deal only with the dialog. Its controls should carry object names, so tests can find them without depending on public members.

Right now the TfrmMensagemCapture constructor creates WebBrowser1 and ButtonFechar without object names. Every user touches those pointers directly. The services code connects boasVindas.WebBrowser1's PaginaPedida to TCargaBoasVindas::Carrega, connects PaginaCarregada back to the browser's MostraPagina, and calls WebBrowser1->Navigate itself. So the browser widget is part of the window's de facto interface. I want the dialog to be the surface. I'll connect the browser's PaginaPedida to a PaginaPedida signal on the form itself, using a signal-to-signal connection so the form just forwards it. I'll also add thin Navigate and MostraPagina members that delegate to the browser. The header needs the new signal and the two methods, and the widget members can probably leave the public section afterwards.

For tests, I'll name the controls with Nomeia from station/UTextoJanela.h, which I take to set the object name and return the same pointer. Tests can then look widgets up by name instead of through members, as TfrmArquivos does with its list widgets and buttons. The services side, which is moving to ServicosCapturaEstacao::MostraBoasVindas, should wire the loader to the form's signal and slot rather than to the browser. Tests should check two things. Lookup by "WebBrowser1" and "ButtonFechar" must find the controls. Navigating through the form must still produce DocumentComplete, load the page text, and let the close button end the dialog even while a load is pending.